The place-related headers and sources, the searched-pattern header and the UTF-8 plain search source do not follow the project's formatting style. Declarations and calls wrap well short of the allowed line width. Trailing member comments are misaligned. Constructor initializer lists are packed onto shared lines, and one include is out of order. Every touch to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match the project style throughout, with no change in behaviour, so that later edits show only real changes.

In this header the `TPlace` constructor declarations are wrapped early. The file-and-text constructor, for example, breaks after `std::basic_string_view<C> text` even though `position` would still fit within the project's width. The trailing comments on `copy_`, `subMatches_`, `at_`/`end_` and `low_`/`high_` also sit in different columns, so the member block reads unevenly. Neither problem touches behaviour. The declarations name the same parameters in the same order, and the members keep their types, order and default initializers. The cause is plain drift: these files do not match the formatter the rest of the code follows.

I will not reflow things by eye. I will run the project's formatter over the affected files. Manual wrapping would only bring back the inconsistency the next time someone formats a neighbouring line. The formatter decides the packing. Each constructor declaration fills its lines up to the limit and continues under the opening parenthesis. The comments on `copy_`, `subMatches_`, `at_`/`end_` and `low_`/`high_` align to one column, set by the longest declaration, `subMatches_`. I accept its choices even where they look a little odd, such as the long comment column in the member block, because consistency is what matters here.

The same pass has to cover the matching definitions in the place source, or the header and the definitions would disagree in layout. `BytesBefore`, the `lower_bound` expression in `LineAndColumn` and the constructor definitions get rewrapped. The `TPlace` copy constructor's initializer list goes to one member per line. In the searched-pattern header, `FindRequired` is a one-line body with two statements, so it expands into a normal block. The `LineBase` comment, the `Shared` creation and both `AddPlace` signature and call get reflowed. In the UTF-8 plain search source, the `VectorScan.h` include moves into sorted position. The include order change deserves a moment's thought, but these headers should be self-contained, so reordering them probably has no effect. The nested conditional that picks `kind` in `CanSearch` only gains alignment spaces.

The edge cases are the places where reformatting could silently change meaning. One is the chained conditional choosing between `Lf`, `CrLf` and `Cr`. Another is the `lower_bound` expression, where the subtraction of `lineEnds.begin()` must stay outside the call. I will check that parentheses and operands are untouched, and only the whitespace moves.

No new test is needed for behaviour. The existing place and search tests should pass unchanged, since tokens are the same. What is worth pinning down is that running the formatter again on these files produces no further changes. A format check in the build would keep them from drifting again.